When a flash run stops to ask the person to set the boot mode switch and press Enter, the prompt (ports and the devices behind them, the update file with its size and image hash, the bit rate, and the re-ask line after an unclear answer) is printed straight to the terminal. A tool reading the JSON output never learns that the run is waiting or what it is about to flash. The prompt should become part of the run's reported events, so JSON readers see it, while a person still reads the same text in their language, on standard error when standard output carries JSON.

Today `BootModePrompt` builds the prompt itself. It picks `out` as stderr under `run.options.json` and stdout otherwise, then calls `Say` for each job's port line, the update line, the bit rate, and one of two closing sentences chosen by `run.several()`. Inside the read loop it calls `Say` again with "Enter or y starts the update, n or q calls it off: " whenever `ReadBootModeAnswer` returns `kAskAgain`. Every other thing the run reports goes through `run.events`, but this prompt does not. So the JSON lines stay silent while the process blocks on stdin.

I want a `QuestionEvent` in the station event variant. It carries the ports (name, device, and whether the port came from the settings because no `--port` was given), the update path, the byte count (0 when `file_size` fails), the full image SHA-256, the baud, and an `again` flag. The prompt fills it and publishes it once. For a re-ask it sets `again` and publishes it again, instead of calling `Say`. I keep the raw data in the event and leave the wording to the readers. `QuestionText` renders the old sentences, cuts the hash to 12 characters and chooses singular or plural from `ports.size() > 1`. `RunReport::Question` prints that text to stdout and flushes. `JsonLinesReport` prints it to stderr and also writes a "question" JSON object. Because the variant grows, every visitor needs a handler: the station view, the per-port lookup, the run report's dispatch and the JSON converter. The stop handling, which still prints a newline to `out`, stays as it is.

A test should check that a prompt produces a question JSON line with ports, bytes, the full hash, baud and `again` false, and that an unclear answer adds one with `again` true. It should also check that the human text matches the old wording, and that in JSON mode it lands on stderr only.